The fuzz harnesses carry verbose hand-written checks and wordy header comments that say more than they need to. In the property-table harness, the zero-default check and the blurb comparison are spelled out longhand even though GLib already offers the equivalent comparisons. The wanted outcome is tighter harness code with the same invariants. Every known type letter still yields exactly its parameter spec, and unknown letters are still refused with the output untouched. The point is to make the checks easier to read and trust without weakening what they catch.

Right now has_zero_default fetches the spec's default with g_param_spec_get_default_value, builds a zero GValue of the spec's value type, and compares the two with g_param_values_cmp. GLib already has g_param_value_defaults, which answers exactly the question "is this value the spec's default". I'll use it on the zeroed value and keep the init and unset. This also drops the separate default pointer. The result should be the same because it still compares through the spec's own value comparison. I'd still like the harness to catch a wrong default for every letter, including string specs, where "no text" has to match a NULL default.

The blurb check currently spells out two cases by hand: both null, or both non-null and equal. g_strcmp0 treats NULL as equal only to NULL and otherwise compares the strings, so comparing its result with zero gives exactly the same acceptance. Both the "no blurb" flag path and the present-blurb path keep the same meaning. The failure message and the row name in the detail stay the same, so reports look as they did.

The header comment gets shorter but keeps the input layout: flags byte with 1 read-write, 2 no nick, 4 no blurb, then the letter, four id bytes, and NUL-separated name, nick and blurb. The sentence about the program exporting agent symbols moves down to sit over the extern "C" block it describes. Nothing else in the harness needs to move. Replaying the existing corpus is the test here, and it should pass unchanged. That shows the rewritten checks accept and reject the same rows as before.